Two test cases in the BestPath test file, RoundACycle and Threshold, have MakeBasic calls that break lines badly. In RoundACycle the call sits on one overlong line. In Threshold it is wrapped at an awkward point, with a lone trailing argument on the next line. Reflow both calls so they match the project's usual line-length and wrapping style. Test behaviour must stay exactly the same.

In RoundACycle, the KROPtr construction wraps a whole MakeBasic call on one line: handle, start state 0, SMRTropical, 2, 0, the arc list {{0, 1, 1, 0.5f, 1}, {1, 2, 2, 1, 1}}, and the final-weight list {{1, 0.25f}}. That runs just past the column limit the rest of the file seems to keep. In Threshold, the arc list shares the first line with the scalar arguments, and {{1, 0}} is left alone on the continuation line. That is probably what a formatter produced from an earlier, narrower call. I want the layout a formatter like clang-format would choose. For RoundACycle, the call moves to its own indented line after "KROPtr in(". For Threshold, the scalar arguments stay with MakeBasic, and the arc list and final list go together on the aligned continuation line.

This is formatting only, so every literal must stay exactly as it is. That means the weights 0.5f, 1.5f and 0.25f, the arcs, the KROBestPaths arguments, and the assertions. Then the existing expectations on got.size() still hold. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to change in this file. Other long lines in the file may need the same look, but I'll only touch these two.